Turning a UTF-8 file name into a filesystem path, and back, is written out separately in several places: file replacement, the decoder's output file and runner, the link times code and the shell's "save recent" command. There are also two "same file" checks that disagree on details. Every part of the program should handle non-ASCII file names and same-file comparisons the same way, from one definition.

In this file, `followed` and `FileReplacement::begin` use private helpers. `fromUtf8` builds a path from a `std::u8string` made of the string's bytes, so UTF-8 names are not read in the native narrow encoding. `toUtf8` does the reverse through `u8string()`. The decoder defines the same conversion and exports it from its output-file header. The link code keeps another copy in an anonymous namespace. `sameFile` exists twice. The decoder's version needs `equivalent` to succeed with no error code. The shell's version first treats identical strings as the same file, then ignores any error. I will move the two conversions and one `sameFile` into a shared runtime header in `kestrava::form`, as `utf8Path`, `utf8Name` and `sameFile`, and call them here as local names. Keeping them in one place stops the copies drifting apart, as the two `sameFile`s already have.

Which rules the shared `sameFile` follows needs care. The shell's refuse check relies on string equality when the files do not exist yet, so I probably want that short-circuit kept. Removing the decoder's exported `fromUtf8` means any other callers of it must be found and switched. The shell file no longer needs `<filesystem>` itself. Behaviour here should not change. Tests should pin down that a name with non-ASCII characters round-trips unchanged, that a symlinked name resolves to its target, and that two spellings of one file compare equal.